VekObject's setters and shadow accessors use awkward leftover names. Some setters carry an "Obj" prefix (setObjFlatness, setObjFillRule, setObjStrokeColor, setObjLineWidth) while their getters don't. The object's own shadow is called "indvShadow", and the selection getters end in "Nr". This makes the API hard to guess: a caller who reads flatness() has no reason to look for setObjFlatness. I'd like the names to read naturally and pair cleanly: setters that match their getters, "own shadow" wording that matches the existing OwnShadow tests, and "Index" for the selection positions. Behaviour must not change.

Today the header declares lineWidth(), flatness() and fillRule() as getters. Their setters are setObjLineWidth, setObjFlatness and setObjFillRule, and the stroke colour setter is setObjStrokeColor, which is virtual. Nothing I can see in the clamping or notification comments needs the "Obj" prefix to tell these apart from anything else. The own-shadow group is indvShadow(), indvShadowOffset/Blur/Angle, indvShadowValues() and setIndvShadowValue(s). The selection getters are selectedElementNr() and selectedPointNr(), backed by m_selectedElementNr and m_selectedPointNr. The existing test suite already calls the feature "OwnShadow", and a header comment says "own shadow", so the code's own vocabulary is "own", not "indv".

The fix is a pure rename. Setters lose the "Obj" prefix. The shadow family becomes hasOwnShadow(), ownShadowOffset/Blur/Angle, ownShadowColor, ownShadowSize, ownShadowValues() and setOwnShadowValue(s). The selection getters become selectedElementIndex() and selectedPointIndex(), with their members renamed to match. For the boolean I want hasOwnShadow rather than ownShadow, so it reads as a question and doesn't clash with the value-returning accessors. I considered keeping the old names as deprecated forwarders. It's an internal class, though, and forwarders would keep two spellings alive, so I'd rather rename every call site at once.

The risky spot is setStrokeColor, because it is virtual. Every subclass that overrides setObjStrokeColor must be renamed in the same step. Otherwise the override silently becomes a separate, unrelated function, and the base version runs instead. I need to grep for overrides and add `override` where it's missing so the compiler catches any I miss. The same check applies to lineWidth-related overrides, since lineWidth() is virtual too, though its setter isn't marked virtual in the header. I should also check that no subclass already has a plain setStrokeColor or setFillRule with a different meaning that would now collide.

The property-list code has to follow the rename. writePropertyListKeys checks hasOwnShadow() before writing "shadowValues". readPropertyListKeys calls setOwnShadowValues, setFillRule and setStrokeColor. copyAttributesTo calls copy.setFillRule. The archived key strings such as "shadowValues" and "fillRule" stay exactly as they are, so existing documents still load. The ShadowStateKey comment should mention ownShadowValues instead of indvShadowValues. Other call sites in the drawing and bounds tests (PageObject::setLineWidth, setOwnShadowValues) need updating as well, and any UI code that calls these setters probably does too.

In this test file, the attribute undo table gets the new setter names. The "indvShadow" case becomes "ownShadow" and reads hasOwnShadow(). The defaults test checks that selectedElementIndex() and selectedPointIndex() start at -1. The clamping test keeps its expectations: fill rule 5 gives 1, flatness 0 after 0.5 gives 1.0, and line width -2 gives 0.0. The colour test still expects a faint stroke colour (alpha 0.05) to switch the stroke off without reaching recent colours, and blue to be recorded once.

None of the expected values change. Keeping them identical is the proof that this is only a rename. If any assertion needed a new value, that would mean a behaviour change slipped in, most likely through a missed virtual override.